The service cannot offer the program itself for download. Operators want to name the release zip on the command line and have the service serve it at /download. Nothing should be offered unless asked, and the usage text should say so.

The option table in option_rows pairs each flag with a help line and an OptionValue built by small helpers: text for paths such as --db, number for bounded counts, on_off for switches, addresses for lists. I need a --download FILE row whose value lands in a new download member of ServiceOptions. That member defaults to an empty string, meaning no download is offered. Plain text would parse it, but the usage's "(default {})" would then show an empty default, which reads badly. So I am adding optional_file: it reuses text(access) for parsing and refusal and only replaces shown, printing "none" when the path is empty.

Probably text already refuses a missing or empty value, as it does for --db and --db=. Tests should pin that --download and --download= are refused, that both spellings set the path, and that the default stays empty. The usage row should mention /download and "(default none)". The help text says the file is read once at the start, so the server side that reads and serves it still needs writing elsewhere.